The main window still presents most of its race and database commands as dead entries. "New race" and "Load race" in the File menu are greyed out. So are the circuits, clubs, drivers, transponders and frequencies database items, and the results button on the board. The race tree control is empty, so an operator cannot start or open a race, browse its heats, or edit the databases from the GUI. These commands should work: File should start or load a race and fill the tree, the database dialogs should open, and the results button should offer at least a heat comment when a heat is loaded. The board should start at its top whenever the shown run changes.

Right now `buildMenus` registers 1001, 1002 and 1006–1010 through `addItem` with `available` false. That keeps them out of `available_`, so `setRunLocked` leaves them disabled. `connectControls` also disables `controls_.results` alongside the club, mixed and print widgets. The tree widget in `controls_.tree` is laid out, but nothing drives it. The core pieces now exist, namely the new/load race functions that produce `TreeItems`, the database dialogs, the reload helpers and a tree view class. The window just has to wire them up.

For the tree I create a `RaceTreeView` over `controls_.tree` in the constructor and show `readRaceTree(program_)` straight away, so a race restored at startup appears. Selecting a qualifying heat, or the tree signalling that a run was unloaded, should scroll the board back to the top and redraw. I put that in a small `resetBoard`. `startNewRace` and `loadRaceFile` each call the core routine, bail out if it returns false (the user cancelled or the load failed), then show the returned tree and reset the board. The new race passes true to `show`; probably that expands or selects the fresh tree, and I still need to confirm it against `RaceTreeView`.

The core also needs a way to reach the window. The screen interface gains `runChanged` and `setHeatImage` with empty default bodies, so other screens don't break, and the forwarding screen passes them on. In the window, `runChanged` resets the board and re-runs `setRunLocked(locked_)`, because the availability of the results commands depends on whether a heat is loaded. `setHeatImage` hands the item code and results flag to the tree view.

For the databases, clubs, drivers and frequencies can open their dialogs directly. Circuits and transponders are different because the program keeps in-memory copies. After those dialogs close I call `reloadCircuits` or `reloadTransponderPacks`. For transponders I also refill the `packs` combo, which lists pack names in file order for the club transponders mode. That fill also runs once at construction, before the tree exists. The combo stays hidden for now, but it should hold correct data when it is revealed.

For the results button, a popup menu with three entries is built after the other menus. Modify results (6102) and detailed results (6103) stay unavailable. Heat comment (6104) is live and opens the comment dialog, but only if `program_.loaded.loaded()`. I guard it twice. `setRunLocked` now disables 6104 when nothing is loaded, and the button itself follows the loaded state. `showComment` rechecks as well, because the menu could otherwise be triggered in a stale state. The results button therefore leaves the disabled list in `connectControls`, and I update that comment to match. Other than the 6104 check and the button, nothing else in `setRunLocked` changes; locking during a run still relies on `usableDuringRun` for the new ids, which needs a look.

Tests should pin down several things. The new File and Database actions are enabled when idle. The results button and the comment action are disabled with no loaded heat and enabled once one is loaded. `runChanged` resets the board scroll. A failed or cancelled load leaves the tree untouched. After the transponders dialog closes, the pack combo lists `program_.packs` in order.